When the subject-list panel of the main window opens beside the student list on a small screen, for example 1024 x 768 at 120 % zoom, the window grows past the screen edge. It stays that wide after the panel closes, so buttons end up out of reach. The panel's content should scroll inside the window instead, and the window should keep its width.

Today Panel1 goes straight into the central QVBoxLayout. Panel2 stacks RadioGroup2 and RadioGroup4 vertically above the print's subject list. Whatever size hint Panel1 has is forced onto the window, and the window never shrinks back. Making the panel narrower alone would not help at larger zooms, so I wrap Panel1 in a frameless, widget-resizable QScrollArea held as Panel1Scroll. The scroll area is hidden together with the panel. The header needs the forward declaration and the member. I also rearrange Panel2 so that the two choices stand above each other and the subject list sits beside them. That cuts the height.

The scroll area has to follow the panel's visibility. I put an event filter on Panel1 so that showing or hiding the panel shows or hides its scroll area. A new fitPanel1() sizes the area. It takes the usable screen height, subtracts the window chrome and the minimum heights of the other visible direct children plus spacing, leaving out the scroll area itself and Label9. The lists give way first, and only the remainder scrolls. A geometry test at 1024 x 768, 100 % and 120 %, should check that the frame stays on the screen, every button can be reached, and the width comes back once the panel closes.